The resource-format guesser penalises a number that sits just before a text whenever that number's unit is any letter, unless it is 'd' or 0xC8. This wrongly counts real WORDs such as accented or non-Latin values against the layout. The penalty should apply only when the number and the unit before it both read as ASCII letters, like "BA" in 0x00410042, because that pair is rather a LONG id or flag.

At present the scoring loop subtracts kCaseChange when a text starts at e + 1 and the unit at e is classed as a letter by IsLetter on its script. Only 'd' (100) and 0xC8 (200) are exempt. The test looks at that one unit alone, so any letter-scripted unit is punished, including Latin-1 or non-Latin letters that are far more likely to be a real WORD. The case I actually want to catch is two adjacent ASCII letters: that pair is the two halves of a LONG such as 0x00410042, which reads as "BA", and not a letter followed by a WORD.

I plan to add a small IsAsciiLetter helper that checks A–Z and a–z. The condition will then require both m_units[e - 1] and m_units[e] to be ASCII letters, while 'd' stays exempt. The 0xC8 exemption is no longer needed, since 200 is not an ASCII letter. I need to confirm that e ≥ 1 always holds at this point so that e - 1 is a valid index. Tests should show that "BA" before a text loses the penalty's benefit, that a lone letter or a non-ASCII pair is left unpenalised, and that 'd' stays exempt.